When nesting many parts (for example 40 gears in inches with simplify set to "Yes"), a part can end up placed inside or over another part that is already nested. The free region's clipping leaves thin slivers deep inside a no-fit polygon, and their vertices are offered as placement candidates like any other. Placement should skip any candidate that puts the item over an already placed one and take the best of the rest. Parts that only touch, overlapping by rounding, must still be accepted.

Today `nest_try_candidates` walks `w.candidates` and scores each one (fitx, fity, quality). It then picks the one with the lowest quality, below the starting `best` of 111111. Nothing checks whether the placed outline actually clears the items already marked `NEST_NESTED`. When clipping the free region leaves a sliver about a unit deep inside a no-fit polygon, usually where two NFP edges run nearly along each other, that sliver's vertex can score best and win. The item then lands on top of a neighbour.

I will record which candidates are usable and choose the best among those only. Each candidate is still scored and keeps its quality, so the rejected one still carries a real quality below 1000. To test a candidate, I move a copy of S by (c.x, c.y) and set its angle. Then I intersect its Clipper path with each nested item whose bounding box is near. The test cannot be "any intersection at all", because outlines that touch at free-region vertices overlap by a unit from rounding. So I measure each overlap's width as twice its area over its perimeter and reject only widths above a small tolerance of a few units. If the intersection throws, I treat that as an overlap. If S's own path cannot be built, I skip the check for that candidate. If no usable candidate is left, the item is canceled with `NEST_NO_ROOM`.

The test has to pin down several things. A bad candidate is passed over whether it comes first or second. A candidate half a Clipper unit into the neighbour (9.9995 against 10 in inches) still nests and gets that dy. A lone bad candidate next to an off-sheet one leads to CANCELED. For nested results, the overlap area along the 10-inch edge stays at most about a unit deep.